RIO and TDC files are paired by comparing a key taken from the head of each file, but only the first TDC_KEY_SIZE bytes of that head are kept and compared, for RIO rows as well as TDC rows. Files whose heads agree over that span but differ later can be matched with the wrong partner. Pairing should instead use a larger portion of the head, the same length for both kinds of file, so that files pair only when their heads really match.

Right now identify_file copies TDC_KEY_SIZE bytes of head into header_key for both tdc_row and rio_row, and same_key compares the two keys with strncmp bounded by that same size. The key length is therefore fixed by the TDC side alone, and any difference past that point is ignored. I want one length that both row kinds keep, 2048 bytes. I put it next to PLAN_FIELDS as KEY_BYTES, with a note saying both rows keep that much of the head. I use it in both memcpy calls and in same_key, so the bound on copying and the bound on comparing can't drift apart. Keeping TDC_KEY_SIZE at one site and a new size at another would bring back the mismatch the comment on same_key warns about. Because strncmp stops at the first zero byte, shorter header lines still compare as before.

What I still need to check: the header_key arrays in both row types must be at least 2048 bytes, and the head buffer read in identify_file must hold that many bytes. Otherwise memcpy reads or writes out of bounds. The row definitions probably need resizing to match, and TDC_KEY_SIZE may then have no remaining users. The MaskMarker test is being dropped from the test file at the same time, and that deserves a look. A test should cover two files whose heads match for more than TDC_KEY_SIZE bytes but differ before 2048, and check that they do not pair.